A player who takes a tournament seat through the web service but whose program never connects to the table's game server keeps that seat forever. That blocks the table, because the second seat is only given beside a waiting first player. The server should give such seats back after a configurable wait, default 60 seconds, and say so in the table log.

Today `TourStore::Take` inserts a row into tour_seats with only the table, seat, nick key and ip. `Free` deletes a seat only when its table is not in game, and nothing ever expires a seat whose holder never shows up. I need the time each seat was taken, so the insert gains a taken_at value. The tour_seats schema probably needs that column too, along with a migration, and I still have to check that. I'm adding a `StoreTime` helper that formats UTC with milliseconds in a fixed layout. With a fixed layout, plain string comparison in SQL orders times correctly. RecordGame's finished stamp will use the same helper so every stored time looks alike.

The store gets `FreeTakenBefore`, which deletes only rows with in_game = 0 and taken_at older than the cutoff. It reports true only when a row was actually removed, so the caller logs just real frees. `TableServer` runs a repeating check at a quarter of the wait, with a floor of 100 ms. The check skips tables with a running game and seats that have a live connection. The wait comes in through a new times struct that replaces the move-timeout int. A test should show that a stale, unconnected seat is freed, while fresh seats, connected seats and in-game seats are kept.